The club main screen's header still declares reader functions that no caller uses: fixture line colour, whether a Continue pop-up entry can be chosen, and a division's top scorers and assisters. Drop them so the interface lists only what the screen actually offers.

The header declares ClubMainFixtureColour, ClubMainContinueEnabled, ClubMainTopScorers and ClubMainTopAssisters. Their bodies read g_fixtureColour, the POPUP_SELECTABLE flag of g_continuePopup, and g_topScorers and g_topAssisters after clamping the division index. A project-wide search should confirm that nothing calls them before I delete them. They only widen the surface and suggest these values are part of the screen's contract. The same cleanup removes other helpers elsewhere: the unused SetClubInjuryByte, DivisionButtons_Count, Tactics_SetSlotWord and FriendliesDivisionFilter, and the older formation-choosing overloads, one of which the world-selection test still called.

I remove both the declarations and their definitions rather than leaving them as stubs. The arrays behind them stay. I still need to check that each is still written and read elsewhere, so removing these readers leaves no dead state and no unused-variable warning. No behaviour should change. The full build and the existing tests are the check, including the world-selection test, which now chooses formations through the tallies-based ChooseComputerFormation.